When the converter writes 32-bit pixels, it leaves the fourth byte of each pixel holding whatever the caller's buffer already had. The colour demosaic, the monochrome copy, the grey conversions, summation and the too-small mosaic that comes out black all behave this way. Anything that treats that byte as alpha can then show frames as partly or fully transparent, for example a preview with the overlay on. Every 32-bit pixel the converter produces should be fully opaque, with 255 in the fourth byte. Three-byte output should stay as it is.

The colour tests currently hold the converter to leaving the fourth byte untouched. The demosaic test expects the last byte to still be the fill value 0x99, and the monochrome test expects 0x42 in every fourth byte. The reference model's put helper writes only blue, green and red, so it copies the same behaviour. The grey tests in the neighbouring file do the same with 0xA7, 0x3C and 0xC3. The setup source test also checks that the fourth byte is kUntouched. For a buffer that is displayed or saved as BGRA, that byte is effectively random.

The converter paths themselves need to write 255 into the fourth byte whenever the stride is 4. That covers colour, monochrome, grey, summation and the blank case. I am not adding a separate pass that fills alpha afterwards. Each path already knows its stride, so writing the byte in the same place as the colour bytes costs almost nothing. On the test side, the reference model's put sets p[3] to 255 when the stride is 4. That way the demosaic comparison covers the whole buffer, including the border pixels that are copied from the interior. The direct checks become 255.

One edge case is the mosaic too small to hold a full cell. Its output is black today, and its four-byte form is not checked at all. I am adding that check: every byte must be 0 except every fourth byte, which must be 255. That catches a path that simply zeroes the buffer. The tests should keep pre-filling buffers with distinctive non-255 values such as 0x77, so that a stale byte cannot pass. The three-byte cases must keep their exact current output. The capture test for a preview with the overlay on, which expects no transparent pixels, depends on this change as well.